The statistics window is a modal snapshot. The caller builds it over a parent from figures it passes in, and it blocks the other windows until it is closed. Users want it to stay open beside the other windows and follow each new analysis. They also want a workbench on the analysed text and an Italian guide opened at a given topic, each as a single window that is raised when asked for again.

Today WindowService offers ShowInformation and ShowStatistics. ShowStatistics takes a parent QWidget, a TextStatistics and a reference name, so the caller hands over a frozen copy of the last analysis. FStats then becomes an application-modal dialog showing that copy. Because the data travels with the call, the window cannot update when a new analysis runs. For that to happen it has to read from something shared. The new AnalysisModel is that shared source: FMain takes it and FStats holds it, so ShowStatistics can drop all its arguments.

I will declare ShowStatistics, ShowWorkbench and ShowGuide(topic) with no parameters beyond the topic. I will also reword the class comment: only the information window is modal, and the others are one window each, raised when asked for again. Dropping the parameters lets the header drop its forward declarations of QWidget and TextStatistics.

Every implementation has to follow, including the real service, the benchmark's NoWindows and the test RecordingWindows. The fake now counts statistics and workbench requests and records guide topics. Tests should pin down that each command calls the right method once, and that the guide receives the exact topic string, such as "decifra#vigenere".